The client record window's source files use a local `Ignorando` helper to swallow errors around best-effort statements. This "ignore errors and continue" behaviour is the VB `On Error Resume Next` idiom. It belongs with the other VB-compatibility helpers so that every part of the program uses one consistent form. The window's behaviour should stay the same.

In this file, `CalculaParcial` and `CalculaTroco` wrap their text-field arithmetic in `Ignorando` from `clientrecord/record/ignoring.h`. If parsing or formatting fails, the failure is dropped and the handler just returns. The sibling source files of `frmTelaClieData1` do the same for recordset moves, focus changes, layout tweaks and `CancelUpdate` in a catch block. The helper is the `On Error Resume Next` idiom under a module-private name, while the other VB shims (`datetext`, `format`, `number`, `text`) live under `platform/vb`.

I am replacing the include with `platform/vb/resume_next.h` and calling `vb::ResumeNext` with the same lambdas and captures in every file that uses it. I am not rewriting these sites into explicit try/catch blocks, because that would spread the idiom around and hide that it is deliberate. The new helper must keep the current semantics. It runs the callable and swallows ordinary exceptions, as it must for a call inside a catch handler. It returns nothing.

Once nothing else references the old header, it can go. A small test should pin down three things: a throwing lambda does not propagate, side effects made before the throw persist, and a non-throwing lambda runs exactly once.